When I look up a host with the host information dialog, I can see which mods it runs. But the host list's right-click menu can only join with whatever mods I have enabled now. I want an entry, "このMODで接続", right under "接続". It should join with just the mods the host information found, and put my setup back when the game ends. The entry should stay greyed out until those mods are known. The hosts-page tests also need to match the new menu order and the extra field in the host edit dialog.

The host popup menu currently holds, in this order: the host-information action "N18", a separator, "Connect1" (the default action), another separator, then "CopyAddress1", "Edit3" and "Delete1". The menu test compares that object-name layout exactly. The default-action check reads the entry at index 2. Two other tests, copyAddress and checkIdleDisablesEditing, reach the copy action by its position, index 4. Adding a "JoinWithMods1" entry right after "接続" and before the separator shifts everything after it by one. Copy address moves to index 5, so those index lookups would silently hit the separator instead.

For the two tests that use copy address, I look the action up with findChild by its object name, "CopyAddress1", and stop using an index. That is sturdier than bumping 4 to 5. The next menu addition would break the number again, and the name is what the test actually means. I leave the default-action check at index 2, because "接続" stays there. popupMenuOrder is the one test where position is the point, so there I extend the expected layout and keep the exact comparison.

popupMenuOrder should also pin down the new entry's behaviour. The entry at index 3 is the page's joinWithModsAction(), and it starts disabled. The page only offers the action. The host information dialog is the part that knows the host's mods and enables it. A freshly built page with no host information must therefore not let anyone trigger it. I also add a row to controls_data for "JoinWithMods1" with the caption "このMODで接続". That row carries no tooltip argument, as with "Connect1", so I still need to look at what addControlRow checks when none is passed, since the page does set a tooltip on this action.

A separate change in the same area affects editDialogLayout. The host edit dialog gains a watch rule for the host's address, and with it a label "人以上で通知". The test collects every QLabel's text in child order and compares it to a fixed list. That list has to become "ホスト名", "アドレス", "人以上で通知". This probably reflects the order in which the dialog creates its labels, which I should confirm against the dialog itself.

Edge cases are mostly about not over-asserting. I don't test enabling the join action here, because that belongs to the host information side and needs host data. The check-idle test already states that joining and copying stay possible while a check runs. I keep that meaning for copy address through the name lookup. I don't extend it to the new action, since its enabled state is not tied to the check.